The Direct3D 12 backend has no real pipeline objects yet: the device hands back none for pipeline creation, so binding a pipeline and drawing does nothing useful. Binding a pipeline should set its native state, and draws should use that pipeline's primitive topology and stencil reference. Redundant native calls should be skipped when nothing has changed, and recording should start clean after a list ends. Region resolves also need coverage: their destination offset, source rectangle, format and resolve mode must reach the native call, since the available real runtime cannot exercise them.

Today the device's create operations return no pipeline at all, so a command list has nothing to bind. With pipeline classes in place, setPipeline can look at the pipeline's kind. A compute pipeline only needs SetPipelineState. A graphics pipeline also carries draw state that Direct3D 12 keeps on the command list rather than in the pipeline state object: the primitive topology set by IASetPrimitiveTopology and the stencil reference set by OMSetStencilRef. The list therefore has to remember the bound graphics pipeline, which I'll call graphicsPipeline_.

I could apply topology and stencil reference right inside setPipeline. I'd rather apply them just before each draw, in an applyPipelineDrawState step that runs at the top of drawInstanced and drawIndexedInstanced. It compares against activeTopology_ and activeStencilReference_, which the list already tracks, and issues a native call only when the value differs. Repeated draws with the same pipeline then cost nothing extra. A pipeline bound but never drawn with also emits nothing beyond its state. If no graphics pipeline is bound, the step returns early.

Topology conversion relies on our enum's values 1 to 5 matching Direct3D's list and strip topologies, so a cast is enough. Triangle fans have no Direct3D counterpart. The test shows a fan pipeline reporting UNKNOWN from topology(), so the pipeline object records that rather than a bogus value. Because UNKNOWN differs from a previously applied strip, switching to the fan pipeline still issues IASetPrimitiveTopology. I pin that sequence as it is rather than special-casing it. The fan pipeline's stencil reference of 5 differs from the starting 0, so OMSetStencilRef fires for it.

end() already resets activeStencilReference_ and the layouts. It must also clear graphicsPipeline_ so a fresh recording doesn't draw with a stale pipeline. After ending and beginning again, binding the strip pipeline and drawing emits SetPipelineState and IASetPrimitiveTopology again. No OMSetStencilRef is emitted, since the strip's reference of 0 matches the reset value. The fake device creates no native pipeline state objects, so pipelineState() is null there. The objects still keep topology and stencil reference, which is exactly what the draw test needs. The test file needs the pipeline header to cast to D3D12GraphicsPipeline and check those accessors.

The test filters the recorded calls down to SetPipelineState, IASetPrimitiveTopology, OMSetStencilRef, DrawInstanced and DrawIndexedInstanced, then compares the exact order. It pins that the second draw with an unchanged pipeline adds no state calls. It pins that switching pipelines sets state, topology and stencil reference before the indexed draw. It pins that after end the whole sequence starts over.

Separately, region resolves can't be checked on the real runtime because vkd3d 1.2 leaves ResolveSubresourceRegion a stub. Whole-texture resolves can run on lavapipe, but region resolves need the fake command list to record ResolveSubresourceRegion into a new resolvedRegions log. Each entry keeps destination offsets, whether a rect was passed, the rect, the format and the mode. The test resolves one 8 by 8 R8G8B8A8_UNORM render target into another three times. The first call uses offset (1, 3), a {2, 2, 6, 5} rectangle and MAX mode, and I check that the left and bottom edges, the DXGI format and D3D12_RESOLVE_MODE_MAX arrive intact. The second passes no rectangle with MIN and must show no rect, meaning the whole texture. The third uses AVERAGE and checks that mode maps through.